In the parallel benchmark, the name of the constant for the total exchange budget says it applies "per repetition". That is misleading, because the count is actually split across the sessions or threads in the parallel run. Rename it so it clearly describes the parallel workload, without changing any numbers or behaviour.

Today `kExchangesPerRepetition` is 4096, and its comment says it is shared out over the threads. In `ParallelBench` it is divided by `sessions` to get `perThread`, which is then used inside `RunPaired` across `repetitions`. The name says "per repetition", but its real job is to be the total exchange budget for the parallel runs, split per thread. Someone reading it next to the `repetitions` argument could reasonably think it scales with repetitions, or that other benchmarks in the file use it. I'm renaming it to `kParallelExchanges`, which ties it to the parallel benchmark and keeps the existing comment accurate.

Behaviour stays the same. The value is still 4096 and `perThread` is still computed by integer division. I need to search the file and project for any other uses of the old name. A benchmark run should produce the same exchange counts as before.